Many published properties that plan reports, forms and export scripts look up by name do not exist on the forest plan elements yet. Examples are `POR_P`, `POR_V`, `PSK_P`, the `*_XML` area strings, the computed thinning values on species rows and `ZAL_DRjeMelioracni`. The existing area properties (`Plocha`, `BZL_P`, `JP_P`, `OP_P`/`OST_P`) return the stored raw number, not the area the plan actually counts. Writing thinning or stocking values does not go through the element's own logic either. All of these properties should be available and return live values, so that outputs and edits stay consistent with the model.

Today `TLesniPlosnyPrvek`, `TBezlesi`, `TJinyPozemek` and `TOstatni` bind their area properties straight to `FPlocha` with `Field`. A reader gets whatever number was last stored, even after children change or a child is deleted into a twin set. The species row does the same for `DR_ZAS_HA`, `DR_ZAS_CEL`, `DR_TV` and `N_ObjemHaTV`. `TV_P_DEZ` and `ZAL_P_DEZ` also bind raw fields. So an edit through the property table bypasses whatever bookkeeping the element does when those values change, for example recording how the thinning was entered.

For the area properties I keep the write side on `FPlocha` and switch the read side to `GetPlocha`. Loading from a store still fills the field unchanged, and reads get the value the element computes. The other approach the code suggests is to leave the field binding and refresh `FPlocha` before every export. I reject it because any reader that runs outside that refresh would still see stale data. `OP_P` and its alias `OST_P` both move to the getter so they cannot disagree. `OST_P` stays `NotStored`, as it was. For the species row and the stage I route writes through setters (`SetDR_ZAS_HA`, `SetTV_P_DEZ`, `SetZAL_P_DEZ` and so on). The setters can probably keep the entry mode and the dependent values in step.

The new properties are all derived, so each one is `NotStored`. That covers the `PlochaPUPFL`/`VymeraPUPFL` sums on composites, `POR_P`, `POR_V` and `PocetKatastruZeSkupin` on the stand, and `PSK_P` plus `PSK_P_DEZ` (both on `GetPlocha`) and `PSK_PzEtaz_PP` on the group. It also covers the `_P_XML`, `_P0_XML` and `_V_XML` strings for groups and each land kind, the three stage readers over its species rows, the checked and computed thinning values on the species row, and the afforestation species' amelioration flag. Stores must never write these, or a reload would fight the computation. The entry mode needs a published enum type, so I publish `ZpZadTVT` with the `TypeInfo_TZpZadTV` declared alongside `TZpZadTV`. It is readable and writable.

These getters depend on the area sums, which walk the children that `PocitaneDeti` returns. An element deleted into a twin set must drop out of every area. So the `Smazany...` readers have to register their sets through `MnozinaSmazanych`. Stores still reach deleted elements through `MaSmazanyRekurz`. The `TZalesneniMN` area and percentage properties come from the same work. The row table now starts at 40 rows and grows through `ZvetsiNa` when the rows by cadastral territory need more. Without that, composites with many territories would probably lose rows in `PocetKatastruZeSkupin` or the land-use table.

One edge case is the computed thinning. `SpocteneN_ProcentoTV` and its relatives need the stand rules' percentage function, which is installed through `SetSpoctiProcentoTV` when the rules start. Before that, reading them raises `Exception`. Anything that enumerates all published properties, such as a generic dump or grid, has to cope with that.

Tests should check several things. `Plocha` and the land-kind areas must reflect a child deleted into a twin set and stop counting it, while the stored field still loads through the write path. `PSK_P` and `PSK_P_DEZ` must agree. None of the new names may appear in stored output. Setting `ZpZadTVT` must round-trip by name. Writing `DR_ZAS_HA` and `DR_TV` must go through the setters, not plain field stores. The computed thinning must raise without an installed function and return its value once one is installed. The tests should also cover the row table growing beyond its initial 40 rows.